The binary property list reader applies the shared limits differently from the XML reader, so the two forms disagree about the same value. Records that share a few long texts write compactly in binary, but the binary reader refuses them because they decode to far more than the file's own length. Mostly-ASCII text stored in UTF-16 can push the binary file over the byte limit even though its XML reads fine. Dictionary keys also count as values in binary only. The limits should mean the same thing in both forms, so that anything the writers produce reads back.

Today `BinaryReader` applies `limits_.maxBytes` to the length of the binary file itself. It then keeps a separate `budget_` from `decodedBudget`: the file size plus half of it, plus `maxValues` times `sizeof(PlistValue)`. Every object spends `kEntryCost` against that budget, and so does each string's or data's bytes. Dictionary keys go through `object()` like any value. That means each key bumps `values_`, is checked against depth, and spends an entry. When the budget runs out, the error says "(shared objects repeated)".

The trouble is that this budget follows the size of the encoded file, not what the value holds. A binary writer stores a repeated text once, so thousands of records sharing a 1000-character text make a small file. That file decodes to megabytes and runs past a budget derived from its own length. The XML reader takes the same value without complaint. Text that is ASCII apart from one character is stored whole in UTF-16, about twice its UTF-8 length, so a binary file can break `maxBytes` where the XML does not. Counting keys as values makes `maxValues` stricter in binary too. One value, two verdicts.

I could keep adjusting the multiplier in `decodedBudget`, but any formula tied to the file's length keeps the mismatch. Instead, `maxBytes` should mean one thing in both forms: the text and data a list holds, keys included. The binary reader spends the actual decoded bytes of every string, key and data against `limits_.maxBytes` directly, and drops the per-entry cost. `maxValues` already bounds the number of entries. A shared object that fans out is still copied on each reference, so `spend` together with `values_` keeps the fan-out refused. The earlier length check becomes `maxBinaryBytes(limits_)`, twice `maxBytes`, to leave room for UTF-16. That doubling has to saturate at the largest `size_t` rather than overflow. The error message moves into a shared `tooManyBytesReason`, so both readers word it the same way.

Keys need their own path. A new `key()` reads the marker through a `markerOf` helper split out of `object()`. It rejects anything but an ASCII or UTF-16 string with "dictionary key that is not a string" and returns a `std::string`. It neither bumps `values_` nor checks depth, but it still spends its bytes. For that, `asciiString`/`utf16String` become `ascii`/`utf16` and return strings, and `object()` wraps them in a `PlistValue`. Since `fail` then serves both optional types, it returns `std::nullopt_t`. The UTF-16 path still measures the encoded length and calls `spend` before building the text. In `spend`, `decoded_` never exceeds `maxBytes`, so the subtraction cannot wrap.

Other places must follow. The header's `PlistLimits` comments need to describe the new meaning. The XML side gets a `LimitCheck` that walks a value the way the readers count it, exposed as `withinPlistLimits` so the writers can refuse what would not read back. The `outOfMemory` comment should talk about what the limits allow rather than a budget. The binary tests' helper has to look for " bytes of text and data" instead of the old "(shared objects repeated)" phrase.

The tests should pin down several things. Records sharing long ASCII, CJK and mixed texts must round-trip equal through both forms. Mostly-ASCII dictionaries must be taken by the binary reader under the same tight limits the XML reader accepts: `maxBytes` equal to the XML length, `maxValues` one more than the number of entries, and `maxDepth` 1. The middle bound only holds if keys are not values. Shared fan-out must still be refused, under the default limits and under small ones, with the new reason.